The tests for editing and adding ApLayers in the XML builder form are loose in some places and over-specified in others. After editing a layer, the tree check only asks whether each child's text contains "B" or "A2", not what the labels actually are. The tests also pin the dialog's window title, which is presentation detail. The wanted tests assert the exact tree labels after an edit and drop the window-title checks.

Today the edit test opens the builder via runMenuCommand("Edit"), checks the window title is "Edit ApLayer", changes the tag name to A2, adds a field and writes. It then collects childTexts under layers(w), checks there are two entries, and only checks that the first contains "B" and the second contains "A2". A label like "B" matches far too loosely. It would also accept a rebuilt node that dropped the layer name "Roads". I want to compare the whole list exactly: "ApLayer (B)" followed by "ApLayer (A2,Roads)". That pins the order (the edited item ends up second, which matches the later child(layers(w), 1) lookup), the tag list, and that the name survives the rebuild.

The window-title assertions, "Edit ApLayer" and "Add ApLayers", test wording rather than behaviour. They break whenever the caption is reworded, so I'm removing them from both tests. The rest of the add test stays as it is.

One risk is that the exact label format depends on how the tree builds its item text. I should confirm that "(A2,Roads)" uses a comma with no space before relying on it.